The per-frame results CSV gives airmass, ring geometry, sky level, signal, magnitude value, inclusion, the precise airmass and elevation, and the noise/residual/time columns. It says nothing about how good each measurement was. Someone reviewing a night cannot tell from the export which frames were blurred, came near saturation, had a noisy sky or had a weak signal. The export should also carry each measured frame's star width (FWHM), brightest aperture pixel, sky noise and signal-to-noise ratio. Unmeasured frames should leave these blank, so the rows still line up.

frameResultsCsv builds one row per frame. It joins the basic and measured fields, the included flag and note, then preciseFields and noiseFields, under a fixed header that ends in ln_signal_error, residual and time_hours. The measurement now records a star profile with an fwhm, and the ring photometry holds peak and skyNoise. None of these reach the export. The signal-to-noise ratio is computed only by the photometric error code, from the rings and the frame's detector (gain and read noise).

I want a small qualityFields helper beside preciseFields and noiseFields. It takes the night, because the detector comes from frameDetector(f, night.fitting), the same way the noise error presumably gets it. That keeps the CSV's ratio the same as the one the fit uses, instead of working out shot noise again here. An unmeasured frame returns four empty fields, ",,,,", so the column count still matches the header. I put the four new columns after the precise fields and before ln_signal_error. This keeps the noise-related columns together at the end, but anyone reading them by position will have to adjust. One edge case: the profile fit can fail and leave a default StarProfile. The fwhm is then probably NaN or zero, so I should check how csvNumber writes a NaN. The file now has to include analysis/photometric_error.h for signalToNoise.

A test should check that the header has the four new names in order. It should check that a measured frame's row has the fwhm, peak, sky noise and a ratio equal to signalToNoise with the frame's detector. It should also check that an unmeasured frame's row has exactly as many comma-separated fields as the header, with the four quality fields empty.